A whole-card image with a hostile or damaged partition table can swamp the recovery tool. Today every partition past the end, every clipped, repeated or non-FAT partition, and every overlap among FAT volumes gets its own note, so a table of thousands of entries gives thousands of lines. A long chain of logical partitions also takes time that grows badly with its length. I want a few note lines per kind, with a count of the rest. I also want time that stays reasonable, so that a crafted image cannot flood the output or stall a run.

In the header today, readtable skips partitions that start past the end of the source and clips those that run past it, each with a note. fatvolumes notes every partition that is not FAT16/FAT32, every one that starts where an earlier one starts, and every overlap with an earlier FAT volume. Nothing bounds the number of those notes. The overlap check probably notes once per overlapping pair, so a table of entries one sector apart could give a number of lines that grows with the square of the entries. libblkid walks an extended partition's EBR chain of any length, at a cost that grows with the square of that length.

I will add notesperkind, set to 8, in the header. Each kind of note is written one by one up to that many, and one closing line then counts the ones left out. A small counter per kind does this in the implementation. It handles past-end and clipped notes for the table, and repeated, not-FAT and overlapping notes for volumes. For overlaps, each overlapping volume gets one note naming one other, which needs a sorted pass so the work grows no faster than n log n instead of comparing every pair. Overlapping volumes are still kept, since both may hold files. For the EBR chain I read the MBR myself and follow the links, with a set of offsets seen so a loop still ends, to find the byte offset of the first EBR past the maxebrs-th. libblkid is then stopped there, with a note that the extended partition was cut. maxebrs is 128, well above the 60 partitions sfdisk makes. A GPT's protective MBR ends this walk at once.

The header comments need to state these limits and costs. Tests should build large tables of overlapping GPT entries, repeated GPT entries and long logical chains. They should check that the notes are bounded with a count line and that the run finishes promptly.